The per-filter list-count cache lives in the documents module, yet it knows nothing about documents. It only keys counts by a WHERE clause and its parameters and keeps them per version. The services struct should hold a generic store-level cache, so other lists can reuse it without pulling in document code.

Today `Services` holds `documents::ListCounts orderCounts` and includes "documents/list_counts.h". That class builds keys from a where string and `store::Params` with tag and length prefixes, and it caps filters at 1024 and keys at 2048 bytes. Its `find` and `keep` methods are guarded by a mutex, and `find` compares a stored version. None of that is about documents. The only document-specific parts in that file are `ordersVersionRead` and `ordersVersionOf`, which read the orders_version table. I'll move the class into store as `CountCache` and leave its behaviour untouched. The two orders_version helpers go into an anonymous namespace in the documents list code, next to `versionAndPage`, since they belong with the order tables.

In services I swap the include and the member type. I keep the member name `orderCounts` and add a comment saying it serves the trade document lists. Callers in `listOrders` switch to `store::CountCache::keyOf`. Other users of the old header probably need a look too. The existing tests should carry over with only the name changed. They should still check that distinct param lists give distinct keys, that a version mismatch misses, and that the cache clears once it is full.